The full simulator reads a netlist, sorts it, saves statistics and orders the inputs. When evaluation is actually requested, though, it stops with "simulation is not available in this build yet". It should run the whole simulation and write the result files the user asks for: counts, status, progress, time, memory and unchanged tables. It should honour the options already on the command line, such as bit widths, worker share, cache, Gray code, change watching, print interval and time and memory limits. A worker index or input split that cannot work should be refused before any sorting or statistics work is spent.

Today `simulate` takes the params, the circuit, the ranks, the input order and a `print_every` value, ignores all of them, and throws a runtime_error saying simulation is not available in this build yet. In `main`, `print_every` is read just after sorting. Nothing else about the simulation options is read: `-use-bits`, `-sel-bits`, `-worker`, the `-no-*` toggles, the time and memory limits and the result-file paths are all parsed and then dropped. The only path that ends successfully is `-no-eval`.

The simulation engine and its helpers now exist: the input split, the memory check and the result writer. So what is missing is the wiring. I want one place that turns params into a `simulation::settings`. Options without a default, like `-use-bits`, `-sel-bits`, `-limit-time` and `-limit-memory`, should be copied only when `is_set`, so the engine can choose its own values otherwise. The ones with defaults are read directly, and the negated flags are inverted into positive fields. A second helper gathers the result-file paths as optionals, in the same order as the `result_files` fields: counts, status, progress, time, memory, same. The header says those files are written only when their path is given.

`simulate` then becomes a straight sequence of calls on the engine: build structures, apply limits, build bitsets, simulate, write results, free memory. These are the phases the existing comment already names. It takes the order by value and moves it into the engine, and takes the circuit as const. The input count comes from `ranks.size() - 3`, and I need to confirm that this matches how the engine counts nodes. I could have let the engine read params itself, but keeping argument parsing in the program and passing a plain settings struct keeps the engine testable and free of CLI dependencies.

The ordering in `main` matters. A bad `-worker`, or a split whose 64-bit counts overflow, should fail fast. So I call `simulation::split_inputs(circ.input_count(), config)` right after the size-limit check and before `sort_circuit`, and only when `-no-eval` is absent. A statistics-only run should not be refused over simulation settings it never uses. That is also why `evaluate` is computed once and reused for the early return. I'm assuming `split_inputs` throws and that the existing error handling in `main` turns the throw into an exit status. That needs a look. `<stdexcept>` is no longer needed, while `<optional>` is, and the engine header comes in.

Tests should pin down several things. `-no-eval` must still succeed even with a worker out of range. An out-of-range worker with evaluation on must fail before the statistics file is written. Each result file must appear exactly when its flag is given. Unset `-use-bits` must leave the settings field empty rather than zero. Toggles like `-no-cache` must map to `use_cache` false. A small circuit's count file should also be checked against known combination counts.